Only Ctrl+C is caught while a command watches for interruption. A polite kill or a closed terminal ends the program outright, which can leave a port in exclusive mode or half-written. SIGTERM and SIGHUP should end a link the same clean way Ctrl+C does.

Right now OnInterrupt sets g_interrupted. WatchInterrupt clears that flag and installs the handler for SIGINT only, and UnwatchInterrupt puts SIGINT back to its default. Separately, the InterruptScope code keeps its own atomic flag, its own handler and its own list of SIGINT, SIGTERM and SIGHUP. That is two copies of the same machinery. Interrupted presumably reads only this file's flag, so a signal caught through the scope probably never reaches it.

Rather than keep both in step, I move the signal list into this file and loop over it in WatchInterrupt and UnwatchInterrupt. InterruptScope then only counts nesting and calls these two functions, and its duplicate flag and handler go away. The header comment has to say that SIGTERM and SIGHUP are POSIX-only. I still need to check whether a Windows path exists that needs matching work. A test should raise each of the three signals between WatchInterrupt and UnwatchInterrupt and check that the process survives with Interrupted true. It should also check that WatchInterrupt clears a stale flag, and that after UnwatchInterrupt each signal's default action is back.